Scripts for the generator can only be played from inside the window today. There is no way to find mistakes in a .qls file without running it, and no way to run one from the command line and learn from the exit status whether it succeeded. I want a way to check a script and get one line per problem, in the FILE:LINE: text form, with exit status 0 when it is clean. I also want a .qls file given as the argument to play without the generator window, then end with a meaningful exit status. The help text should describe both.

The parser walks the arguments and answers --help, --version and --list-devices at once by setting an action and returning. A script file given as the plain argument is probably recognised and stored in scriptFile, but the program then only opens the window. The help line mentions only /nosplash or FILE.qlm. I am adding --check-script as a new early action, handled the same way as those three. It needs a value, so when it is the last argument I return Action::Error with the same "option %1 needs a value" wording the other options use. That makes it end with status 2 and the "Try 'quelmar --help'" hint. Otherwise I take the next argument into checkScriptFile and return at once. Any arguments after it are ignored, just as they are after --version.

main has to send CheckScript down the early path before any window exists. There it prints each problem on stdout and sets the exit code from whether the list of problems is empty. A script named as the argument runs through runCommandLineScript instead of the message loop. The help text has to state the exit statuses: 0 for end, Next or Cancel, and 1 on an error, with one line on standard error. Tests should pin down a missing value after --check-script, that the file name is captured, that later arguments are ignored, and that the help text lists FILE.qls.